The UAC1 terminal code keeps its own private copies of USB Audio Class numbers. These are the input and output terminal subtypes, the USB-streaming terminal type, and hand-typed minimum descriptor lengths of 12 and 9. Other topology units (UAC2 terminals, feature, mixer and selector units) use other local names for the same values. Each copy can drift from the others and from the class specification without anyone noticing. The UAC1 input and output terminals should use the project's single shared set of class identifiers and descriptor-length rules, and should accept and reject exactly the same descriptors as they do today.

Today the UAC1 terminal header defines UAC1_INPUT_TERMINAL (0x02), UAC1_OUTPUT_TERMINAL (0x03) and literal minimum lengths of 12 and 9. The source file feeds these into Uac1TerminalTraits::Describes, into the two InitFromDescriptor calls to InitFromDescriptorOfLength, and into OutputTerminal::Init. There it compares TerminalType() against TERMINAL_TYPE_USB_STREAMING to choose between UseSingleOutput and QueryOwnerUsbDevice. The same numbers are spelled differently across units. That is the need here: the constants are duplicated, and nothing is broken in behaviour.

I am moving the whole topology layer onto the shared USB_AUDIO_* names and on to UacMinimumLength from adapter/UacDescriptorRules.h. In the header, the subtype constants go away. The two min-length constants stay as names, but they are now computed by UacMinimumLength for the UAC1 audio-control set, CS_INTERFACE and the right subtype. Keeping the UAC1_*_MIN_LENGTH names means callers here do not change. In this file I only swap the subtype and terminal-type identifiers. I could have kept the local constants and just pointed them at the shared ones. But that leaves two names per value, and the other units are dropping their aliases as well.

The edge cases are all about value equality. USB_AUDIO_AC_INPUT_TERMINAL and USB_AUDIO_AC_OUTPUT_TERMINAL must equal 0x02 and 0x03. USB_AUDIO_TERMINAL_USB_STREAMING must equal what TERMINAL_TYPE_USB_STREAMING was, or streaming terminals would take the wrong branch in Init. UacMinimumLength must give 12 and 9 for the UAC1 input and output terminals. Describes picks the minimum with a ternary on the subtype, so a mismatched subtype constant would quietly apply the wrong length. I still need to check that no other code uses the removed UAC1_INPUT_TERMINAL or UAC1_OUTPUT_TERMINAL. The V3 output terminal is moving to the shared name in the same sweep.

A test should check at compile time that UAC1_INPUT_TERMINAL_MIN_LENGTH is 12 and UAC1_OUTPUT_TERMINAL_MIN_LENGTH is 9. It should also check that the subtype values are 0x02 and 0x03. It should run Describes on descriptors one byte short of each minimum and exactly at it. Finally, it should confirm that an output terminal of the USB-streaming type still goes down the UseSingleOutput path.